Every Qt main-window test fixture repeats the same setup: a temporary home folder, the XDG data and config variables pointed at it, the core tables initialised, an in-memory settings store with the first-run question switched off, and a recording message sink. The copies are starting to drift apart. Put this setup in one place so each fixture keeps only what is specific to it.

Today MoonEventCommands derives straight from ::testing::Test. Its SetUp points XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators) and writes Settings/FirstRun as false before it builds TMainForm. It owns home_, store_ and messages_ itself. SettingsCommands, OrbitSetupCommands, ElementTools, ElementDialogs, OverviewCommands, ToolCommands, AsteroidDatabaseCommands and MoonSatelliteCommands repeat nearly the same lines. I will move this shared part into a test::MainFormTest base in its own support header. It should keep the names home_, store_ and messages_, so fixture bodies such as DataFolder() and the AsteroidFolder write work without edits. A common base fits better than a free helper function, because the members have to outlive SetUp.

Order is the main risk. Each derived SetUp calls MainFormTest::SetUp() first and only then sets LanguageEnglish, builds the window or writes extra settings. That keeps FirstRun written before TMainForm exists. Member order also matters. settings_{store_} and sink_ stay in the derived class, and base members are built before derived ones, so store_ exists when settings_ binds to it, and messages_ outlives sink_. OrbitSetupCommands can drop its SetUp entirely. The existing tests are the check: they should pass unchanged, with no first-run dialog appearing.